The download list box can only be refilled wholesale: every update throws away all rows and rebuilds them from the full list. During a crawl the list grows page by page, so the window should show each page's new entries added after the rows already there, not redraw everything. This matters for lists of 100000 names. Closing the window also has a problem. Once the download list has been written to DownloadList.txt and the user has edited that file, closing must keep the user's version and not write over it. An empty list must still write no file.

Today the window offers `fillDownloadRows`, which takes the whole list of names and replaces every row in `lstDownload`. Callers pass the full current list each time. The tests show this in several places: the "replaced in one go" test fills an old row first and then checks that 100000 new names fully replace it. The busy-window tests feed a series of lists, some longer and some shorter, and expect the box to match the latest one.

That model fits a run that knows its whole list at once. It does not fit a crawl that learns entries one page at a time. Each page forces the box to drop and re-add every earlier row, and the selection goes each time. The data already arrives in batches, so the natural operation is to append a batch. I am replacing `fillDownloadRows` with `appendDownloadRows`, which adds the given names after the existing rows in one go.

I could keep the fill API and make it compare the new list with the rows shown, appending only the tail when the prefix matches. The old busy-window cases hint at this: "a crawl that only appends", "a list that changes a row already shown is replaced", "a shorter list is replaced". But that pushes a diff onto every update just to recover information the caller already has. It also keeps alive cases, like shrinking or rewriting shown rows, that a crawl never produces. Appending states the intent directly. Those cases leave the busy-window data, which keeps page-by-page appends and repeated names. A row the user picked is still cleared when a batch arrives, and row k must still be entry k after every batch, so the test now compares against the running concatenation.

Every caller of `fillDownloadRows` has to move over. In the run-driver tests the seeded "previous.jpg" row becomes an append, and the busy-window tests change the same way. Production callers that refill the box at the start of a run, and the crawl's per-page updates, still need a look. They should probably clear the box once and then append per page, so that a new run does not pile onto the previous rows.

The close path needs care separately. Closing with entries writes `DownloadList.txt` as CRLF-terminated lines, and closing with an empty list writes nothing. Both stay as they are. What is missing is respect for a file already written for the current list. If `Write_DownloadList` has produced the file and the user has since saved an edited version, closing should leave it alone. The close handler probably needs to know whether the in-memory list has changed since it was last written, and skip the write when it has not. Comparing file contents would be wrong here, because a user edit is exactly a difference we must keep.

For tests, the renamed `downloadRowsAreAddedInOneGo` starts from an empty window, appends 100000 names, and checks the count and the first and last rows. The close test gains an "edited" column. It writes the list through `Write_DownloadList`, overwrites the file with just the second address, then closes the window. It expects the file to still hold exactly the edited bytes. The existing rows keep expecting no file for an empty list and the joined list for an unedited one. The test also confirms that closing ends the loop, sets `blnCancel`, and pops up no message boxes.